The device simulator always reports the host's current time for the unit clock, and every simulated unit behaves as one current firmware. Because of this, the console's clock-setting and its handling of older firmware can't be tested. Each simulated unit needs its own settable clock, and its firmware build should decide which settings it has.

Today the simulated device carries a serial, an address and a version string defaulting to "1.0.0". Nothing else describes its time or firmware, so descriptor reads of CurrentTime take QDateTime::currentDateTime and the status answer takes QDateTime::currentSecsSinceEpoch straight from the host. Writing WriteTime is only accepted as a command and changes nothing. I'll give the device a clockOffset in seconds that a time write sets, and a clock() that adds it to the host's time. Keeping an offset rather than a stored timestamp lets the unit's clock keep running. I'll also add build(), the third part of the version, so the descriptor code can hide MacAddress, RemotePolarity, Buu2Enable and DeviceTag on central units below build 576.

The status field and the CurrentTime read both need to switch to clock(). The time text should go through TovikStatus's formatter so the format matches what the console parses. build() has to cope with a version that has no third part, probably by returning 0. Tests should cover the two-digit-year round trip in parseUnitTime and unitTimeText, including 29/02/00 and four-digit years being rejected.